Converting from the dialog throws away the conversion's result, so whoever opened the dialog cannot tell whether a new file was written and should be shown. We want a completed conversion to report its outcome to the caller. Declining the question must leave the dialog open with nothing stored.

Right now ConvertDialog::RunConvert calls ConfirmConversion itself and returns if it gets no options. It then copies encodeStamp, stores the SSA panel, calls accept() and runs RunConversion, but it ignores the Outcome that comes back. The tests, the fuzz-style driver and the benchmark each repeat the same confirm-then-run steps, and the tests and the driver check ctx.OperationDoneFlag alongside the Outcome. I want one shared path, so I'll add ConvertFile. It confirms with the given owner, carries encodeStamp and precision over into the confirmed options, calls an optional started callback, and then runs the conversion. It returns nullopt when the user declines.

In the dialog, the started callback does the panel_->Store() for SSA and then accept(). That way the dialog closes, and settings are saved, only once the user has said yes. The returned value goes into outcome_ for the caller to read. The style is still read from panel_->Values() before the conversion starts. I'm passing Owner::Dialog because the question is asked over the dialog. Tests should check two things: answering No returns nullopt and never calls started, and a normal conversion yields done.